Bulk loads into a table stored on the database server go row by row through a prepared INSERT, and that is slow for importers, the sample data and the benchmark. On the server a load should stream its rows in, while keeping the same results as before. A load that is abandoned without commit() must leave nothing behind. A duplicate key must fail the whole load with the usual message, and the table must take the next load normally afterwards.

Today BulkInsert::begin() opens a transaction and prepares one INSERT (OR IGNORE / OR REPLACE) statement. It also sets a SQLite page-cache PRAGMA, which means nothing to the server. Every add() binds its values and runs that statement. On the server connection I can use COPY … FROM STDIN. The existing copyIn() takes a pull-style callback, though, and BulkInsert is handed its rows one at a time. So I am giving the server connection startCopy/putCopy/endCopy. COPY has no way to ignore or replace duplicates. That means only OnDuplicate::Fail copies. Replace becomes INSERT … ON CONFLICT over the unique key, updating the non-key columns, or DO NOTHING when every column is a key. Ignore probably needs the same treatment, which I still need to look at. The PRAGMA only runs off the server.

In the header I add m_copying, a buffer of COPY text not yet sent, and a count of copied rows. The empty-key and null cases have to write tab-separated text instead of binding. Because a COPY in progress blocks the connection, the destructor must end it as failed so the transaction can roll back, and copying an instance has to be deleted. A duplicate key now only shows up at commit(), so the header comment says so. The tests become parameterised by backend. They should pin down that an abandoned load writes nothing, and that a duplicate fails with the usual message and leaves zero rows. They should also check that a fresh load afterwards succeeds, and that the indexes survive.